When the program is told to end while the database host has gone silent, the statement waiting on the host is given up, but the program's later statements during shutdown still try to reopen the connection to that same silent host and wait on it again. Shutdown then takes as long as the freeze or the TCP time-out instead of ending promptly. After a wait is given up because the program is ending, later statements should fail at once. The reported error should stay the lost connection, not a follow-on statement failure.

In Awaited, once the program's ending has been noticed (endingSeen is no longer the default time point) and the server still has not answered, the code gives up the answer, waits for the runner to finish, and marks the connection abandoned and lost with the reason "the database server did not answer". Nothing in that path stops the next statement from reopening. An ending program usually runs a few more statements, such as the console storing a call that ended meanwhile. Each of them can probably reopen the connection and sit on the same silent host, so SIGTERM does not end the program quickly.

The reopen logic already has a gate, m_nextReopen, spaced by kReopenSpacing. I plan to push it forward to now plus kReopenSpacing, but only when the give-up happened because of the ending. Then the later statements probably fail straight away instead of dialing the host. This reuses the existing spacing rather than adding a separate "ending" flag that every reopen site would have to check. Normal running, where no ending was seen, keeps its current reopen behaviour. I still need to confirm that the reopen path checks m_nextReopen before it opens.

Once the connection is abandoned, a statement's own error, such as "the transaction cannot go on" or the query's driver text, must not overwrite the loss reason. Three places in RunStatementOnce repeat the same guard on m_abandoned, so I am moving it into KeepStatementError. The end-to-end test needs to show that the console, with its window thread waiting on a frozen host inside a statement, still exits within the bound after SIGTERM. To get there, the host first answers until nothing waits on it and is then frozen again, because the console's tick may already be waiting on it. The bound on how long the end may take is raised to 5000 ms for loaded machines, which still tells an end apart from a wait that lasts until the freeze or the TCP time-out ends.